In the detailed energy-expenditure study (physical activity), the protein and fat percentages only take effect when the user presses Enter. If someone types a value and clicks Save, the typed figure is ignored. A field left blank is not reported as missing data either. Save should use whatever is in those boxes: blank means "Faltan datos" and nothing is stored. Activating the window again must not overwrite what the user typed. Also, when the study is opened from a visit, the context strip should name the study, and on closing it should show the visit again.

Today frmActividadFisica sets up txtProteinas_ and txtGrasas_ with a QIntValidator from 0 to 100. Each box hands its value to the presenter only in a returnPressed handler, which calls FijaProteinas (or the fat equivalent) with NumeroTecleado(text).value_or(0) and then refreshes the figures. The presenter therefore knows only the last value confirmed with Enter. A user who types "20" and goes straight to the Save action in the BarraEdicion gets the stale value stored. A blank box is worse. The int validator treats an empty string as intermediate, so returnPressed never fires for it, and even if it did, value_or(0) would turn "nothing" into zero instead of missing data.

The fix is to make the typed text authoritative at save time rather than patching the Enter path. For each percentage box I want a small line edit that confirms its contents both on Enter and whenever the form is about to grab them. Blank has to be a legitimate state that reaches the presenter as "no value", so that Grabar reports "Faltan datos". The validator then has to allow empty input and only restrict the characters, for example up to three digits. The 0–100 range becomes the presenter's job, which already has a message for a split that goes over 100. Going the other way and committing on every keystroke would recompute figures mid-typing and show half-typed numbers as results, so I'd rather commit at the edges.

One edge case worries me. The form probably refreshes its boxes from the presenter when it is activated, writing back the presenter's optional values. If that refresh runs before the pending text is committed, the user's "20" is silently replaced by the old value. The refresh therefore has to leave uncommitted edits alone, or commit them first. The test exercises exactly this: it types "20" without Enter, sends an ActivationChange event to the window, and checks that the box still reads "20".

The second part concerns the context strip, core::ContextoActual. When the detailed study is opened from frmVisitas with btnPorActividad, textoEvento should read "Estudio detallado del gasto energético  ". When the study closes, it should go back to "Datos básicos  ". The form has to publish its own event text when shown and let the visit restore its text when the study closes. The test drives this through frmPRINCIPAL, so the main window needs a way to reach the open study window. I also need to check how frmVisitas reacts when the study closes. The 8+8+8 form gets the same treatment and its own test.

The first new test opens a gasto visit, focuses txtProteinas_, clears it, and triggers Save. It expects the user to see "Faltan datos" and tPacienteGastoDetallado to have no rows. Then it types "20", sends the activation event, checks the text survived, and saves again. This time it expects "Actividad física grabada", txtHidratos showing 45 and EfectoTermicoP stored as 20. These cover both blank-is-missing and typed-without-Enter-is-used.

The second test builds frmPRINCIPAL on the temporary base with one anthropometric value so the visit opens. It opens the patient and the visit and checks "Datos básicos  ". It clicks btnPorActividad, checks that the study is visible and that the strip names it, then triggers Cancel. With no study saved, Cancel closes the form, so the test checks that the visit is visible again with its text restored, and closes the main window cleanly.